Importing a player list makes more database round trips than it needs to for each new player. After inserting, it asks the database again with a separate query for the new row's id.

Wanted:
- A new player should be looked up only by the recognition steps (number, then name and club) and the one check that its name is free.
- A player listed twice under one number but with a different name the second time should update the first entry, not add a second player.

Right now, after a player is inserted, the id is read back through LastInsertId. That helper runs "SELECT last_insert_rowid() AS lastid" as its own statement, and its comment warns it is only valid inside a transaction. Every new player therefore costs an extra query, and the result depends on how the surrounding transaction happens to be arranged. I want the insert to give me the id directly, so LastInsertId can go. The alternative of guarding the query more carefully keeps both the extra round trip and the fragility.

Recognition must also see players inserted earlier in the same import. If a row comes again under number 77 as "D. de Vries", the number lookup should find "Dirk" and raise his rating to 1500. The count of entered players should then be four, not five.

For the test, I hook every statement and count those starting with "SELECT id FROM PlayersMain". A player with a number ("An") needs three: by number, by name and club, and the name-taken check. A player without a number ("Bo") needs the last two, so five in total. I also assert that no statement mentions last_insert_rowid. The hook returns StatementFault::kRun so every statement still runs.